The renderer composes the window's frame band by band and hands part of that work to a second thread whenever the machine has another processor. That thread brings locking around picture blits, a spin-wait, and extra header weight, and it makes the drawing path harder to reason about and to test. We want the frame composed on the calling thread alone. The pixels must come out exactly as they do now, and the band-by-band test mode must still work.

Today the band composition can create a `bandHelper` the first time it is needed. This is a class, guarded by `helperTried_`, that owns a thread. The thread is woken when a frame begins, spins briefly waiting for bands, and composes some of them beside the main thread. It is only made when `useful()` finds two or more CPUs in the affinity set. Because SDL's blit of a picture changes that picture's blit map, `blendPiece` must take `blendLock_` when both threads blend. That costs a mutex on every blit. The design also depends on a timing guess about how long a woken thread takes to start. I plan to remove the helper class, its `unique_ptr`, the `helperTried_` flag and the `blendLock_` mutex, along with the `<mutex>` include. The comment on `composeTargetInBands` must also stop promising a second thread.

I am not trying to make the threading cheaper, for example by making the lock finer or by keeping a pool. Dropping it makes `composeByBands` a plain loop over `composeBand` using the one `band_` buffer, and the shared blit map is no longer a concern. The streaming-store row copy in the other file goes too, along with the `sched.h`, atomic, chrono and condition-variable headers. I still need to check which callers used `streamRow` and `finishStreaming` and switch them to ordinary copies. A test should compare a frame composed with `composeTargetInBands(true)` against one composed the normal way and find the pixels identical. It should do this on single- and multi-CPU runs, with several overlapping blended pictures.